Drawing a sprite into its own picture (a surface that shows itself, such as board cells that each draw the picture they are drawn into) is costly today. Every such draw makes a fresh heap copy of the whole picture, and then works out all its runs of drawn pixels again, even when only a small part is visible. I want these self-draws to be cheap, and each draw must still read the picture exactly as it stood before the call, in every mode, at every scale and rotation, and also when the sprite sits partly off the target.

At present, source_slot sees that sprite n's picture is the current target. It then allocates a new Slot through the unique_ptr scratch and copies the whole Image into it. draw_sprite then calls spans_of, which builds runs over the full copy. For a board that draws its own picture once per cell, that is one allocation, one full copy and one full span build per cell. My plan is to keep one Slot, own_copy_, as a member and reuse its storage from call to call. Each caller passes the part it reads, as a Part of columns [x0, x1) and rows [y0, y1). source_slot memcpys only those rows of that range. When asked, it builds spans over that range only, using a new SpriteSpans::build overload that treats everything outside the range as clear. The other pixels of own_copy_ are stale from earlier calls, so nothing may read them. This means every caller has to name its read region exactly. Scaled and rotated draws can pass whole(picture) where their footprint is harder to bound.

To make this work, draw_sprite has to clip against the picture's width and height first, compute first and end, and only then fetch the slot. The row limits from runs.top and runs.bottom become a second clamp. The test should check that a surface drawn into itself twice gives the same pixels as drawing from twin copies. It should cover natural, scaled, mirrored, filtered and rotated draws, several blend modes, and offsets that go off the edges.